The student import's checking and storing should no longer reach for a database connection of their own. The caller should tell them which session to work on. The by-headings import tests still call the check and the store with no session. As a result they don't match the import's interface, and it is unclear which database they touch. Meanwhile the tests already count rows, take snapshots and clear the year through the test home's session. The tests should run the whole import, from checking to storing, against that same session. Then what they assert is what the import actually wrote.

Two small helpers sit at the top of this test file. `Checked` builds `TImportParams` for `itByHeadings` and `irAll` and sets the optional `ColumnMap`. It then constructs a `TStuImport`, reads the file, runs `Check(*errors, true)`, reports the result through `passed` and returns the import. `ImportFile` wraps `Checked`, asserts that the check passed and calls `Store()`. Neither helper takes a session. The helpers beside them (`ValueOf`, `AddClass`) already take a `TDM &session`, and every count and snapshot in the tests goes through `FHome->Dm`. So the reading and writing side is explicit, but the import itself still runs on whatever connection it finds for itself.

The need comes from the import's interface. `Check` and `Store` are to receive the session they work on. That makes the test helpers the place to thread it through. The check probably needs the database as well as the store: the preview reports "new" and "existing" counts, which most likely come from looking up students already present. So both calls must get the same session that the assertions later read.

I give `Checked` and `ImportFile` a leading `TDM &session` parameter, the same way `AddClass` and `ValueOf` already start with it. Putting it before the defaulted parameters is also forced by the signatures. `passed` and `map` have defaults, so the new required argument cannot follow them. I considered keeping the helpers session-free and reaching for `FHome->Dm` inside them. But these are free functions, not members of the test class, and a hidden dependency is exactly what this work is removing. Passing it in also keeps the helpers usable with a different session if a test ever needs one.

The behaviour of the helpers otherwise stays the same. `Checked` still returns the import even when the check fails. `refusedCellsNameRowAndColumn` and `templateFileReadAsToday` depend on that, because they inspect `errors`, `Template()` and `passed` after a refusal. `shuffledEqualsOrdered` still passes no `passed` pointer and checks that `errors` is empty instead. In `ImportFile`, `QVERIFY2` returns from the function on failure, so `Store` is never reached after a failed check. Each direct `Store()` in the tests becomes `Store(FHome->Dm)`, matching the session given to `Checked`.

Outside this file, other tests in the import area need the same treatment. The import windows test constructs `TfmObjectImportSetup` without a session and calls `Count` without one; both should get `FHome->Dm`. There is also a test header whose `Record` declaration has `FHome->Dm` sitting in its parameter list. That cannot be a valid parameter, so it should go back to plain parameters. Whatever else calls `Check` or `Store` still needs a look.

The existing assertions already pin what matters once the session is explicit. `platformLayout` expects 6 rows in `Stu_Main` after the store and per-item values read through `ValueOf(FHome->Dm, …)`. `shuffledEqualsOrdered` imports the ordered file, snapshots it, clears the year, then imports the shuffled file and expects an identical snapshot. That only holds if check, store and snapshot all use one session. The refused-cells test and the template test pin the exact error text. If the import wrote somewhere other than `FHome->Dm`, these counts and snapshots would show it at once.